Cut only ends a transition when Auto is running. If the operator has dragged the T-bar part way, Cut exchanges the buses while the part-done mix stays, and the next thumb move puts a partial mix on air after a clean cut. Pressing Auto while the hand still holds the T-bar lets the timer and the hand fight over the travel. Both should behave like a real switcher.

Today Cut only resets the T-bar when m_running_timer is set, so a transition dragged by hand (zv_switcher_in_transition == 1) survives a Cut. The thumb stays half way and the progress state stays too. Auto also starts its timer with the T-bar in hand. The hand's next move would then pull the progress back. I want Cut to end any transition under way. The lamp goes out, the timer stops if one ran, and the thumb rests at the far end of its direction. The rules can't move the mouse, so the effects need a way to tell the dialog that the hand has lost the T-bar. That is a flag in SwitcherEffects: a drag under way ends without a report, and it only resumes after a new press. Auto gets an extra argument saying whether the T-bar is held. It defaults to false for surfaces without a T-bar, and when true it does nothing.

The dialog must pass Travel().IsDragging() to Auto. It should deliver posted slider messages before Cut or Auto so the rules see the latest position. It also has to honour the let-go flag. Tests should cover Cut after a hand drag in both directions: one cut frame, no timer stopped, the thumb at 0 or 129, the let-go flag set, and the next move starting a fresh travel. Another test checks that Auto while held emits nothing and starts no timer.